Opening the graphic maps node of an installation's tree still shows only a placeholder page titled "INSTALLATION GRAPHIC MAP" that says "This page is not available yet." Users who pick that node, or who land there when an installation opens, get nothing useful. A working graphic maps page should appear in its place, and the tree marker should behave as it does now.

Today, on a ZR674 master panel, selecting the node at absolute index 1 + 12 sets pageShown() to ptGRAPHIC_MAPS, but frameShown() is a TFramePageNotAvailable carrying the title and the not-available message. The page type is already routed correctly. What is missing is a real frame behind that page type, so the installation frame falls back to the placeholder. I need to build the graphic maps page and have the installation frame create and show it for ptGRAPHIC_MAPS. Other page types that have no implementation probably keep using the placeholder, so the fallback itself stays in place.

The test keeps checking that pageShown() is ptGRAPHIC_MAPS. Instead of the placeholder's title and text, it checks that frameShown() is not null, is not a TFramePageNotAvailable, and is visible. I deliberately do not cast to the new page's class, so the test stays independent of its name and internals. The second half of the test still pins that moving to node 1 + 4 gives ptNONE, with Communicators showing the logo, so leaving the new page must not disturb that. An installation opened from the command line also lands on ptGRAPHIC_MAPS while real time is starting, so the page has to cope with a live panel as well as an idle one. That probably deserves a look.